The project's include blocks are out of order. Headers from platform/, store/ and window/ are mixed together, which suggests they were once sorted by bare file name and were later moved into subfolders. Several long calls are also wrapped at an older, narrower column width. As a result, this file and the other window sources do not match what the formatter now produces. Every later edit then drags in unrelated reshuffles. I want the sources brought into line with the current formatting rules, with no change in behaviour.

Today the quoted includes in this form's source interleave paths. ColumnHeader sits between Clipboard and Convert, and Db_funcs sits between Cp1250 and Files. The order makes sense only by bare file name, not by full path. The header-construction call in CreateResultPanel and the action-connecting lambda in ConnectHandlers also wrap in ways the formatter now lays out differently. The other window and test sources have the same problem. I want a formatting-only pass so that running the formatter on any of these files is a no-op.

My plan is to sort each quoted include block by its full path: platform, then store, then tests, then window, keeping the angle-bracket Qt block separate as it is now. Then I reflow long expressions the way the formatter does. In this file that means the NewColumnHeader argument list packs the initializer list onto the line with Panel1 and headerModel_ and pushes kHeaderHeight to its own line. It also means the connect call with the Guarded lambda breaks after the receiver. I could hand-tune each site instead, but that just drifts again. Letting the formatter's rules decide keeps future diffs clean. A full-path sort also groups headers by layer, which reads better than sorting by bare name.

The risk is include-order dependence. If a header relies on something an earlier include happened to pull in, moving it could break the build. That probably cannot happen here if each header is self-contained, but I still need to check that a full build compiles. No logic, strings, or handler bindings change. The existing tests should pass untouched, and a formatter check in CI would pin the result down.